Rendering message bodies costs more than it should, and most chat messages contain no markup at all. Every body goes through the location lookup and then six separate attachment searches over the whole text, even when there is no "[" anywhere. Each unnamed attachment also reads the local clock, which involves a time-zone lookup. I want plain messages to skip this work and tagged messages to avoid searches for tag kinds they don't contain. The rendered HTML must stay exactly the same, including the odd cases where removing an empty tag joins surrounding text into a new tag.

At the moment `renderMessageBody` always calls `extractTag` for "[loc" and then `extractAttachments`. That function runs `extractEach` in a fixed order: "[file", "[voice", "[video", "[pic", "[img]" … "[/img]", and "[gp". Each of these walks the full text regardless of whether that kind of tag appears. Inside `mediaBlock`, an unnamed attachment calls `AttachmentBlocks::defaultAttachmentName(mime)`, which reads `kelvan::Clock` and formats a local time on every call. Across a busy conversation that adds up, even though almost all of the text is plain.

The cheapest improvement is in `renderMessageBody`. Every tag handled there starts with "[", so if the text contains no "[" I can skip both the location extraction and `extractAttachments`. Emoticon replacement and everything after it still run as they do now. `lists` has to be declared outside that check so the later code can still see it.

For text that does contain "[", I want a single scan that records which openings appear: file, voice, video, pic, "img]" and gp. It reads up to five characters after each "[", which is enough for "voice" and "video". I'll build that record inside `extractAttachments`, from text that has already had its location tag removed. Each pass then runs only when its kind was seen. The "[gp" pass comes last, so when gp is absent I can return early. The record has to stay accurate as text changes, and one case matters here. When a callback returns false for an empty tag, the tag is removed with nothing in its place. The text on either side then joins and can create an opening that wasn't there before: "[[voice]video …]" turns into "[video …]" after the voice pass. So I'll mark when that happens and rescan before the next pass. Successful replacements insert a placeholder. I still need to check `placeholder()` to confirm its output never contains "[". If it doesn't, placeholders can't create openings and no rescan is needed after them. The gp callback's own empty-tag rejection needs no flag, because no pass runs after it.

Another option is to keep all six passes and make `extractEach` faster. That still leaves six scans of the text for the common case, and it doesn't handle the clock cost, so I prefer skipping passes.

For the timestamp, I'll add a small per-message holder that reads the clock lazily, only the first time an unnamed attachment needs it. `mediaBlock` will take it by reference. On the attachment-blocks side, this needs an overload of `defaultAttachmentName` that accepts a ready-made stamp, plus a function that produces the stamp in the existing "yyyyMMddhhmmss" format. The original single-argument form will stay and delegate to the new one. All unnamed attachments in one message will share the same stamp, which is fine because the counter keeps their names distinct. While making this change, I'll also skip the MIME-database lookup when the mime string is empty. The header comment already says the suffix is empty in that case.

Tests need to cover the joined-tag cases: an empty voice tag that forms a video tag, a removed location tag that forms a file tag, and an empty pic tag that forms a gp tag. For each, the expected block should appear as a link in the output. I also want a reference implementation that runs the passes in the plain sequential way, re-searching from the start each time. Comparing it with the new code on varied inputs without placeholder look-alikes would show the output is unchanged.